Lists that should have no chosen row until the person picks one (the links list, the meal lists, the recipe finder's list) get a row chosen for them by the keyboard helpers. When the focus comes back from a dialog, or arrives by Tab, the helper selects the first or current row. Save or Enter then acts on a link the person never chose. These lists should keep their selection exactly as it is when the focus arrives, so that Enter with nothing chosen acts on nothing. Down or Enter in the name box above such a list should still lead in with the first row chosen.

Today `chooseOnEnter` watches the view. On any FocusIn that is not a mouse click it calls `settleRow`, which makes the current row (or the first) current and selected. It calls `settleRow` again on every Enter before running `choose`. This is right for ordinary lists, where what looks chosen should be what Choose takes. It is wrong for lists built on ChoiceList, which deliberately stand on no row until the person chooses. Focus returning from the add or save dialog, or arriving by Tab, silently selects a row, and Save then opens a dialog on a link nobody picked.

I will tell these lists apart by type, with `qobject_cast` to ChoiceList, rather than adding a flag to `chooseOnEnter`. The class already carries the meaning "no selection until chosen", and every caller would otherwise have to remember to pass the flag. With that check, both the FocusIn settling and the Enter settling are skipped for a ChoiceList. Enter runs `choose` on whatever the selection is, including none, and the window's own "please select" path handles the empty case.

`leadInto` is different. There the person presses Down or Enter in the name box in order to reach a row, so coming in should behave like Down inside the list. Giving focus with TabFocusReason would no longer select anything for a ChoiceList. So the focus change goes through one helper: it gives the focus and, for a ChoiceList with no selection yet, calls `settleRow`. The check on `hasSelection` matters, so that a row the person already chose is kept rather than reset to the first. Other views keep their current behaviour, because their FocusIn filter still settles.

The header comments for `chooseOnEnter` and `leadInto` need to describe the ChoiceList case. The tests should pin down several things. Focus coming back to the links list by the add or save dialog, by Tab, or by a click below the rows leaves no selection, so Save asks for one. Enter in a freshly focused list opens nothing, and after Down it acts on the first row. In the recipe finder, Tab then Enter asks for a choice, while Enter in the name box chooses the first row.